When a downloaded firmware body is rejected, or an update stops partway, the window firmware test has no clear signal to wait on. The core should announce these outcomes so any observer, tests included, can tell that a firmware update ended without flashing.

Right now the test's event loop waits on firmwareDownloadFailed, flashFinished, and firmwareDownloaded. For firmwareDownloaded, the test parses the body itself with FirmwareImage::fromBody and quits the loop only when that parse does not succeed. So the test repeats the core's validation logic to guess that the core will refuse the image. It also misses any other way an update can stop without flashing, and then the loop simply hangs. I would rather have the core emit explicit signals, firmwareRefused when it rejects a body and firmwareUpdateStopped when the update is abandoned, and have the test connect both to the same end handler. Leaving the parse in the test would still let the test and the core disagree about what counts as a bad image.

This means ConfiguratorCore needs the two new signals, emitted on every refusal and stop path. That core code still needs a look to be sure no exit path is left out. Each test that expects no flash should finish through one of these signals with flashed still false. The flash path should still set flashed from FlashEnd::Flashed.